The test AMomentTheCalendarCannotCastChangesNothing reads the newest journal entries differently from how it waits for them. It should fetch the three latest entries the same way it polls for the latest one, so the year check reliably covers the most recent records.

The test waits with QTRY_VERIFY until journal.List(std::nullopt, 1) returns one entry whose method is "姓名笔画数起卦". It then reads three entries with journal.List(0, 3) and expects their years to be 1900, 1900 and 2010. The wait treats std::nullopt as "start from the newest", but the read passes 0. That probably means a concrete position or key rather than "latest", which may not select the same three records the comment and the variable name latest describe. I should confirm what List does with its first argument before relying on this.

The simplest fix is to pass std::nullopt to the read as well, so both calls use the same anchor. The expected years stay the same. I am also splitting the long QTRY_VERIFY condition across two lines without changing its logic. The test should guarantee that the three newest entries, read after the name casting is stored, appear in that year order.